The batch cost tool cannot work with a unit's parameter sets. Today the only way to see which sets a unit has, or to load a set's reference prices from a spreadsheet, is the interactive program. We want a `parameters` command in the batch tool with two forms. `parameters list` shows the unit's sets. `parameters import-reference --set ID FILE [--yes]` imports reference prices from a .xlsx or .csv file. The listing only reads, so an operator-level user must be allowed to run it. The import changes data, so operators must be refused it, exactly as they are refused the other commands that change things.

The batch run currently splits the commands by whether they change the day. `changesTheDay(Command)` treats everything except history, export and print as a change, and `runUnit` refuses an operator for any such command, saying that only history, export and print are allowed. `doneText` and `statusText` word the per-unit result from the command alone. `runUnit` always prints "Unidade X, dia D: …", and `runCommand` always opens the day's parameters and checks that the day shows information before it switches on the command.

The new `parameters` command does not fit this shape. Whether it changes anything depends on its action, not on the command. `list` only reads and `import-reference` writes. So the permission test has to look at the whole `BatchOptions` and not just the `Command`. I am replacing `changesTheDay` with `changesSomething(const BatchOptions&)`. It keeps the old three exceptions and adds Parameters with `ParametersAction::List`. The name changes as well, because a parameter set is not a day. `doneText` and `statusText` also take the options, so the done message can say "conjuntos de parâmetros listados" or "preços de referência importados". Putting a per-action check inside the switch would be the other route, but it would duplicate the decision that the operator check already needs.

The command also has no day. The option parser skips the `--day` requirement for Parameters, so `m_options.day` is probably invalid there. Printing "dia" with it would be misleading. For Parameters `runUnit` prints only "Unidade X: status". For the same reason `runCommand` has to branch before `dayproc::openParametros` and `dayShowsInformation`, both of which take the day, and pass control straight to a new `parameterSets(connection, unit)`. The switch still needs a Parameters case to stay exhaustive. I let it break to the Usage fallthrough because that branch cannot be reached. Login, the operator check and `databaseAllowed` still run first for parameters, so the usual refusals apply.

`parameterSets` itself, the listing and the spreadsheet import still need writing. It also still needs a check on where it belongs and on how the `--yes` confirmation and refused sheet lines are handled. The operator refusal text changes to "history, export, print e parameters list", and the existing tests that compare that exact string must follow. The general and per-command help gain entries.

The tests should pin down several things. An operator can run `parameters list` and is refused `import-reference`. The list output line carries no day. The import writes nothing while any line is refused or when `--yes` is missing. The option parser rejects `list` when it is given `--set` or `--yes`, and rejects `import-reference` when the set or the file is missing.